The sexagesimal formatting of a planet's position is buried inside ComputePlanet. Right ascension is turned into hours and minutes of time, and declination into degrees and arc minutes, and neither step can be called or tested on its own. The awkward cases are a right ascension just under 360° and a small negative declination, where the degrees must come out as 0 rather than -0 and the minutes carry the sign. These should be checkable directly, without running a whole ephemeris computation.

Today ComputePlanet divides alpha by 15, truncates to get RightAscensionHours and multiplies the remainder by 60 for the minutes. For declination it truncates dec, adds 0.0 so that -0 becomes 0, and leaves the sign in DeclinationMinutes. The logic is correct, but it sits inline. The only way to exercise the -0 handling is to find a date where some planet happens to have a declination between -1 and 0. I plan two small public functions, SplitRightAscension and SplitDeclination, declared in the header next to the other helpers. Each returns a tiny struct with two doubles. ComputePlanet then just copies the fields into eph. I prefer named structs to a std::pair, because the field names document which value is hours and which is minutes.

The edge cases follow from std::trunc. Truncation goes toward zero, so for declination -0.5 the degrees are 0, not -1, and the minutes are -30. The + 0.0 has to move into the new function together with its comment. Right ascension is assumed to be non-negative, as alpha is a full-circle angle here, so 359.99 gives 23 h and about 59.96 min. Tests should pin both documented examples, check that the degrees value for -0.5 has no negative sign bit, and check that existing ephemeris outputs are unchanged. The Galilean moon offset lambda is getting the same treatment in another file.